When a sim takes batches, the summary of the steps-sent-ahead check leaves out the seed that the fresh Reset used, while the one-at-a-time summary states it. Both should name the seed so runs can be reproduced and compared, whether or not batches are used.

For a sim that takes batches, the steps-ahead check summary currently reads "3 steps after a fresh Reset, up to 64 sent ahead and in batches, …". The plain summary reads "… after a fresh Reset with seed 0, up to 64 sent ahead, …". The batch wording probably comes from a separate branch that builds its own phrase and drops the seed. I want one sentence shape where only "and in batches" is optional. That avoids a second hand-written string that can drift again. The seed has to be the one the Reset actually used, not a constant.

The fault-sim test for `--batches 2` should expect "with seed 0", and the plain case should stay word for word the same. The end-to-end run of the example sim now expects "100 steps after a fresh Reset with seed 0, up to 64 sent ahead and in batches". That probably means the example sim is stepped in batches as well. I still need to check that this holds and that the step() call count of 200 still fits. The expectations should pin the full sentence, not fragments.